The window's exports (CSV, Excel, and the context menu's exports of selected rows) write the table through the export module directly. That means an export can overwrite a protected save file. All of these exports should go through one shared path that refuses to write over a protected save, while the window still stays locked against user input during the export.

Today the window's exportTable member is documented as sending the grid's shown columns of its records, or of a `source` table of selected rows, in the chosen `format` through export's writeTable, blocking user input while it runs. ExportCVXFile, ExportExcelFile and the context menu's exports all funnel into it. Nothing on that route looks at whether the target is a protected save, so writing there happens unchecked. The feature context probably already knows about protected saves, so I want exportTable to delegate to that context's exportTable. It then becomes the one way this window writes a table, and I don't duplicate the protected-save check in each window. The signature stays the same, so callers don't move. Only the header comment changes to describe the new route.

Another file drops its scouting/Profile.h include. It probably no longer needs it once this routing changes, and it still needs a compile check. Tests should pin down three things. Exporting to a protected save's path is refused and leaves the file untouched, both for full-grid and selected-row exports. Ordinary exports still write the shown columns in the chosen format, with or without a title row. The window is blocked from user input during the export and unblocked afterwards, including when the export is refused.